The commissioning library's namespace is being renamed from the short `dqcomm` to the full `dqcommission`. Callers that still spell the old name will no longer compile. That includes the CLI commands (backup, diff, restore, info), the address-list option handling, the backup load/save helpers and the unit tests. Every reference needs to use the new namespace so the tool and its tests build again. Behaviour must stay exactly the same, and the tests must go on checking the same things: backup round-trips, sanitising of module text, and address-list parsing.

This file is the test suite for the commissioning helpers. It covers three things. One test writes a `ConfigBackup` with `FormatBackup`, reads it back with `ParseBackup`, and compares the setup bytes with `memcmp`, along with the type name. Another checks that `ModuleTypeText` replaces control and undefined bytes. A third checks that `ParseAddressList` either expands a list or reports the bad part. All of these calls are qualified as `dqcomm::`. That name is going away in favour of `dqcommission`, so as things stand this file would fail to compile.

I plan to rewrite each qualified name in place. I considered two shortcuts. One is a namespace alias such as `namespace dqcomm = dqcommission;`. The other is a `using namespace` in the tests. Both would keep the old short name alive and hide the rename, and the rest of the CLI code is to spell out `dqcommission::` in full. Keeping the tests in that same style makes later searching and reading consistent. The call sites here are few, so the churn is small.

Nothing else in these tests changes: not the test rows, not the expected strings, not the assertions. The tests therefore still pin down the same behaviour. The parsed setup must equal the written one byte for byte. The type text must round-trip as "DQ7184/9". The sanitised strings and the address expansions must match as before. Beyond this file, I still need to check the library headers and sources, and any build file that mentions the old name. A leftover `dqcomm` anywhere would show up as a compile error.